Errors from the C entry points (SETUP, CRITP, the flash routines, and the mixture composition checks) reach the caller only as a code plus a free-text message. Each call site assembles that text itself, prefixing the routine name by hand. Callers such as the cycle forms have to re-parse those English sentences to retell a failure in their own units, and that breaks whenever the wording changes. The wanted outcome is that every failure is reported as a structured record of what went wrong, with the text derived from it. That way callers can present failures reliably without scraping strings.

Right now every failure in this shim is a hand-built string. `current` writes "<routine>: no fluid loaded (call SETUP first)". CRITP spells the same sentence out again for itself. SETUP builds its own texts for an unsupported reference state and for a fluid-file error from `e.what()`. `write_flash` glues the routine name onto `r.message` when that message is non-empty. In the mixture path, `MixtureSession::at` fills a `std::string why`, and `run_flash` wraps that in `failure<MixtureFlashResult>(kBadInput, why)`. Anything downstream that wants the temperature, the limit or the fluid name has to pull them back out of prose.

The shared header is gaining a `report` overload that takes a routine name, a code and a `Failure` record. It puts the routine's name and the record in words into herr, and it keeps a failure's record for the calling thread. So in this file I stop composing text and hand over records instead. `current` and CRITP pass `failure::NoFluid{}` with their routine name. The reference-state check passes `failure::ReferenceState{reference}`. The fluid-file catch passes `e.fault()` instead of `e.what()`, so `FluidFileError` needs to expose its record; I should confirm it does. `write_flash` switches to `report_result`, which reports `*r.why` when one is set and otherwise writes the status with a blank text. That means flash results probably now carry an optional `why` instead of a `message`, and the flash code needs to be checked for that.

In the mixture branch, `at` now takes a `Failure*`. I initialise `why` to `NoFluid{}` only because `Failure` needs a value. `at` overwrites it on every refusal path, and it is read only when `m` is null. The result helper is renamed to `failed<MixtureFlashResult>`, probably because `failure` is now the namespace. I could have kept the strings and bolted a record on next to them. But then the text and the record could drift apart, and rendering one from the other is the point.

On the edge cases: success still goes through the plain overload with `kOk` and an empty text, so nothing is recorded. A flash result whose status is non-zero but has no `why` would be reported with an empty message. That is no worse than today's empty `r.message`, but it is worth watching. The routine prefix moves into the renderer, so the texts callers see should match the old wording closely. Whether they match exactly depends on how the records are rendered, and that needs checking against the existing expectations.

Tests should check that each routine's herr text still names the routine and the cause: no fluid, a bad reference state, a bad mole fraction, or a composition that adds to zero. They should check that the last-failure record for the thread matches the reported code and kind. They should also check that the cycle forms retell records such as `BeyondLimit` in their own units, as the updated `InFormTerms` test starts to do.